Loading a legacy state file trims only spaces around an unquoted field. A field padded with tabs, such as " \t(*\t ", keeps its tabs and no longer matches the intended value. Unquoted legacy fields should have all surrounding whitespace trimmed, tabs included, whatever the line ending.

The LegacyBytesAndLineEnds test builds an old-style state file. It mixes Windows-1252 bytes, UTF-8, a field that is normalised on loading, an unquoted field and a lone inner quote. It then writes the file once with "\n" and once with "\r" line ends. Today the unquoted field is "  (*  ", padded only with spaces, so the test only proves that spaces are trimmed. The loader probably trims just ' ' at both ends. A tab in old files then survives into the value, and a stray tab next to a "\r" ending could also be mishandled.

I want the trim to cover tabs as well. Stopping at space and tab is deliberate: "\r" and "\n" are line separators here, and the trim should not take over line splitting. I still need to check the trim helper in the loader and widen it.

In the test I change the field to " \t(*\t ", with mixed space and tab on both sides. The expected value should stay "(*" for both line endings. That pins tab trimming and checks that the interior characters are kept.